Several sources no longer match the project's formatting rules. Running the formatter rewraps lines and expands one-line functions, which adds noise to unrelated reviews. The tree should come out clean under the formatter, with no change in behaviour, so that later changes show only real edits.

In MakeDemo, the stream expression that writes the "final: stage … lives … score" line to the .expected file runs past the column limit. So does the std::printf call that reports each demo's ticks. The formatter would wrap both at a different point. Elsewhere the same pass probably touches other files: one-line bodies such as TopScore, SetTopScore and ScoreFileFailed get expanded, the `saved` expression in RecordScore gets rewrapped, and a duplicated memory_files.h include goes.

I rewrap only where the formatter would, rather than picking my own layout by hand. Otherwise the next formatter run would churn the same lines again. The edit in MakeDemo only moves line breaks. The operands, their order and the format string stay the same, so the .expected contents and the console line stay byte-identical. A check should confirm two things: the formatter reports no further changes, and regenerated demo .expected files match the old ones exactly.